The main editor form handles the clock and parking settings itself, scattered through reset, project open and refresh. Those controls should be handled by their own panel, the way the text items already are, so the form stays manageable. The panel tests need to follow the new home of the parking display.

Today TmainForm does all the clock and parking work itself. ResetEditor unticks mycheckbox14–16, sets ComboBox4 to index 1 (crosses not shown) and, when the edition asks for it, sets ComboBox13 to 0. OpenProjectFile unticks those same three boxes again and sets mycheckbox9 and mycheckbox10 from the parking direction. ShowClockSettings and ShowParkingSettings are form methods. I'm moving all of this into a clock panel that the form reaches through clocks_, just as texts_ already works. The form then calls Reset, ShowSettings, ShowParkingSettings, UntickItems and ShowDirection. I'm using one panel object and not a set of free helpers, because the text panel already sets that pattern.

The behaviour has to stay the same. ComboBox13 is reset only under CrossColourBoxes, and the direction is shown only when the arrow files exist and a parking record is selected. The text panel test calls ShowParkingSettings on the form, so it has to go through w.Clocks() and include the new header. That means the form needs a public Clocks() accessor. The test should still show that a language switch keeps the stored animation and parking bytes after the parking settings are shown.